In the Qt message box, a long line of text can now be cut off. The label is kept unwrapped up to four fifths of the screen's width, but Qt's box is narrower than that. Long lines should wrap within the box so that the whole message stays readable.

Today msgBox turns off word wrap on the qt_msgbox_label and sets the label's minimum width to its unwrapped size hint, capped at four fifths of the primary screen's available width. The aim is to match the system dialogs, which keep each line whole. Qt caps the box itself, though. As I understand QMessageBox, the box is never wider than the screen less 480 pixels nor wider than 1000, and on screens 1024 wide or less it may use the whole screen. When four fifths of the screen is wider than that cap, the label's minimum width overflows the box and the text is clipped instead of wrapped.

I will keep the four-fifths rule but also cap the limit at the box's own limit minus about 100 pixels, which leaves room for the margins and the icon. If there is no screen, the limit stays at the label's longest line, as it does now. I am using a fixed allowance rather than measuring the icon and layout margins, which would be more exact but harder to get right. The 1024 threshold and the 480 and 1000 figures come from Qt's sizing, so I should check them against the Qt version we build with.

A test should cover these cases on 800-, 1280- and 1920-wide screens:
- A long line wraps and is not clipped.
- A short line stays on one line.
- The box never exceeds Qt's width cap.